The Kestrion transfer dialog loses or mangles received data in three ways. A stored exchange type other than 0 or 1 in the settings file (hand-edited or damaged) starts the dialog in an unclear mode instead of a working one. With parity chosen, a byte with a parity error or a break on the line can arrive as a NUL, and everything after it in that read is lost. In plain mode, a line ended by a bare LF runs into the next line. Any stored value other than 0 should mean download, bad bytes and breaks should never become NULs, and LF should end a line as CR does.

Today OnInitDialog copies the stored "Load"/"Type" integer straight into ExchangeType and only calls OnRadioUpload when it is 0. Any other value is treated as download for the timer, but UpdateData then has to check a radio for a value like 2, -1 or 99999. Probably neither radio ends up checked, and the value is written back unchanged when the dialog ends. I will reduce the stored value to a two-way choice: 0 is upload and anything else is 1, download. This keeps the existing meaning of 0 and 1. Rejecting the file or falling back to upload would do less for someone whose file says "download" in a damaged form.

The test for this mode has to go past the first screen. For each stored string ("0", "1", "2", "-1", "99999") it starts from a fresh ini file and checks several things: ExchangeType, which radio is checked, whether the upload controls are enabled, and whether the receive poll runs. For the download cases it also checks that a Close Port and Open Port cycle still sends the firmware query "GET/I/WI591\r\n" and keeps polling. A framed "DOWNLOAD16 JOB" record must still give DownloadType 16 and the data line. Finally it destroys the dialog and checks that the file now holds "1" or "0", the mode the dialog actually ran in. The stored value is written as a string, so odd text reaches GetInt the same way a hand edit would.

Next, the serial input flags. SerialPort::SetSettings sets INPCK whenever parityCheck is on and parity is not 0, and OnOpenPort always sets parityCheck to true. With INPCK on and neither IGNPAR nor PARMRK set, the driver hands back an errored byte as a NUL. A break behaves the same way unless IGNBRK is set. The receive path treats a NUL as the end of what a tick reads, so the rest of that read is gone. The fix is to clear INPCK, PARMRK, IGNPAR, BRKINT and ISTRIP and set IGNBRK, whatever parity is chosen. I also drop the parityCheck assignment from the dialog; whether the field itself can go from SerialSettings still needs a look.

I would rather pass errored bytes through unchecked than ignore them with IGNPAR. A dropped byte shifts a record silently, while a wrong byte can still be seen in the edit. In the dialog test that opens the port with parity stored as 1, I read the pty master's termios and expect INPCK, PARMRK and BRKINT clear and IGNBRK set. A pty master reports its terminal's settings, so this check works without real hardware.

The last problem is plain mode. DecodeChunk currently drops a bare LF, so "cd\nef\r" becomes "cdef\r\n". A LF on its own should end a line just as CR does. The catch is a CR/LF pair split across two reads: a CR at the end of one chunk followed by a LF at the start of the next must not produce an empty line. So DecodeChunk needs to carry whether the previous chunk ended in CR, which the dialog keeps in chunkEndedInCr_ and passes on every tick. That state should probably also be reset when a new receive starts, which I need to check.

The plain-mode test is renamed to say CR or LF. It feeds "ab\r\ncd\nef\r" after the text the user typed, waits for 21 characters, and expects "typed\r\nab\r\ncd\r\nef\r\n". This shows that the user's edit is kept, that a CR/LF pair gives one line end, and that a bare LF and a bare CR each give one too.